The proposition dialog's Show and Ask helpers are written in an awkward early-return style, and Show even returns a void call from a void function. Both should read as one plain choice between the installed prompter and the standard message box, with identical behaviour.

Today both TPropositionDlg::Show and TPropositionDlg::Ask check FPrompter. If it is set, they hand the text and caption (and the icon, for Show) to it. If not, they fall back to box::Message or box::Ask with the dialog as parent. Ask returns the answer from whichever path runs. Show does `return FPrompter->Show(...)` inside a void function, which is legal but odd. Neither function has a real bug; the issue is readability and consistency. I want each to be a single conditional expression, so the dispatch is visible at a glance and the two helpers look the same.

A conditional expression needs compatible types in both branches. For Ask both sides yield bool. For Show, FPrompter->Show and box::Message probably both return void, which a ternary accepts, but I still need to check box::Message's return type. Nothing outside this file should need to change. A test should confirm that with a prompter set, both calls reach it and Ask returns its answer, and that without one, the box functions are used.